The Find panel and the Theme panel are not hooked up at startup. Their menu links and panel behaviour are missing, even though the other panels (Stock, Checkup, Formatting, Window Groups, Theme menu) are installed. Both panels should be available once the app starts, like the rest.

In startUp, each UI module registers itself through an install() call: Formatting, WindowGroups, Checkup, StockPanelLinks and ThemeMenu. These run before Event_Open. Neither the find links nor the theme panel is installed there, so their commands and hooks probably never get registered. I'll include find/ui/FindLinks.h and themepanel/ui/ThemePanel.h. Then I'll call FindPanelLinks::install() next to StockPanelLinks::install(), and ThemePanel::install() after ThemeMenu::install(). That keeps related modules together and runs both before any files are opened. I still need to check whether either install depends on order, for example whether ThemePanel needs ThemeMenu's menus to exist first. Putting it after ThemeMenu covers that case.

Alongside this, the text layout cache gets a static layoutsBuilt() counter, which counts every piece laid out. A test can use it to check that changing a theme or find highlight repaints without relaying lines. The counter has to stay the same across such a change.